The filter sequence tests for the 8148 talk to a bus unit that only echoes whatever bytes the test stored beforehand. The tests therefore assert on invented values: a new-filter read returning 0x21 or 0x44, a reallocation returning 0x30, a full read that finds 158 identical parametric filters. None of these come from the family's real allocation rules, so the tests can pass while the code is wrong. I want these tests to run against the simulated 8148 model instead. Filters should be allocated, written, created and read back the way a real unit does it, and the full read should prove that what was written comes back unchanged.

Today the fixture registers the unit with `bus.AddUnit(5, 1136, ModelId('8', "1.0", true))`, which gives a unit that answers every object from its store. Each test that needs a particular reply seeds it first with `StoreByte` or `StoreLong`. Examples are 0x0D for the next free filter number, 0x22 for the reallocated slot, 0x24 for bypass, and 0x10, 0x0F and 0x13 for the full read. The expectations then just repeat those seeded bytes. The full-read test shows the weakness most clearly. Every slot answers the same stored type, so the reader builds 158 parametric filters on channel 3. A real unit never reports that, and the test only checks the filter count, one slot's values and trace, and the section counts.

The bus helpers don't know the family's simulated models yet, so they need a way to add one of those as a unit. I'll register a k8148 model unit at address 5 with firmware "1.0" and drop all the seeding. The store-based unit is still useful elsewhere, for deliberately impossible values, so it stays. It just isn't right for tests whose point is the unit's behaviour.

A simulated unit only knows the filters that were actually allocated. The samples use numbers such as 5, 6 and 9, so `SetUp` will read `gNewFilterObject` ten times, for slots 0 up to kAllocatedSlots − 1. It then clears the trace so that allocation doesn't leak into any expectation. That also fixes the next allocation at kAllocatedSlots. The clone, crossover-clone and add/remove tests can then expect number 10, "W11 0A" and "R0D" from the model's own counter instead of from a seeded byte. I'll need the ovtest helper that formats a byte as two hex digits for the traces that include allocated numbers.

Probably the model refuses, or behaves differently for, updates to a filter that doesn't exist yet. So in the every-class test the create command has to come right after the full write, before the live update, params update and update command, with the read last. The expected traces for each step stay the same; only the order changes.

The reallocation test can no longer fix 0x30. The filter on the unit must be really allocated, written and created first. After `CopyOnDevice` with a changed order, the test checks that the number differs from before. The trace should select the old number, read 0x22, select the new number, write the params, then select the new number again and create. The offline trace keeps its shape, `kSelect` around the same rest, and the offline number stays 5. Building the type byte from `typeCode` rather than a hand-written three-way choice also tidies that up. The bypass test becomes: write both filters, set bypass on the first only, then read each, so that each read has to pick up its own filter's bypass.

The full-read test becomes a round trip. I'll add nine filters of different classes across channels 0–7 and 9, link the last to the first, and write and create each. I'll also add a Bessel high crossover of order 6 on channel 5. A fresh `IQDevice8148` then reads everything. The checks are: the filter count, and for each filter its number, type, channel and device record; the link seen from both ends, giving channels 0 and 9; the high crossover's record; and `RecountDspUse` equal to 188 + 2·4 + 7·5 + 3·5. Other test files move to model units as well, the roll call and a memory-save test for the 8126, though the 8148 tests are the main concern here.